The test sources are not formatted consistently. Include blocks are out of order: "testing/RecordingUserInterface.h" and "testing/StepTestInputs.h" sit above the "platform/..." and "section/..." headers instead of in alphabetical place. The namespace blocks have stray blank lines. Trailing comments on the bitmap header checks are misaligned. Some short functions and calls are wrapped in ways the project's formatter would not choose. I want these files to look exactly as the formatter produces them. That way a later format run over the tree changes nothing here, and review diffs carry only real edits.

In this section-drawing test file, the include block lists "testing/RecordingUserInterface.h" first and "testing/StepTestInputs.h" between the section headers. That is probably left over from when those headers lived in another folder and were later moved under testing/ by a textual rename. A sorted-includes formatter puts them after "platform/window/PicturePainter.h" and the two section headers. The anonymous namespace has a doubled blank line right after it opens and another just before it closes. BoxOf spans three lines although its body fits on one within the column limit. In BitmapIsUncompressedWithTheFortyByteHeader, the trailing comments on the Le32/Le16 checks are aligned to a column that no longer matches the two longer biWidth/biHeight lines. So the formatter would realign them all.

I am running the project's formatter configuration rather than hand-editing, because the same mixed state shows up in the other test files. There the RecordingUserInterface include is also out of place, and long EXPECT_EQ calls and initializer lists are wrapped by hand. Fixing only the visible spots by hand would leave the next format run to produce more noise. Running the formatter across the test sources together keeps everything settled in one step.

Behaviour must not change. Reordering includes is only safe if each header is self-contained. A header that quietly depends on something included before it would now fail to compile. So I need to check that "section/SectionStep.h" and the testing headers build in their new positions. The string in the print-job test that is split into "P\xB3" and "atwie" has to stay split. Joining the two literals would let the hex escape swallow the following letter. The formatter only moves the pieces onto separate lines, which keeps the bytes the same.

No new test is needed. The existing suites are the check: they must build and give the same results. Beyond that, a formatter dry run (a check mode that reports differences) over these files should report nothing afterwards. That is the property I want to hold, and it is probably worth enforcing in CI so the drift does not return.